The test helpers that build a file of parts (patch routing, attributes, curves), and the data-driven restore test that uses them, call their descriptor argument "spec". That word suggests a specification or format definition rather than what the string really is: the list of parts the test file contains. The name should say that, so readers of the restore tests understand the data column and the helper parameters at first sight.

Today fileOf and withFile take a QString named spec, a space-separated list of parts such as "P2:10", "P*:10", "A:32" or "C3". fileOf turns it into the lines of a file, and withFile works out what the unit memory holds once that file is loaded over a starting state. In restoreKeepsWhatTheFileLeavesOut the data column is also called "spec", with a comment that points readers to fileOf. The string describes the contents of the file, not a format, so I am renaming it to contents everywhere. The column comment becomes "the parts of the file, as fileOf takes them", which explains the shape without sending the reader off to find it.

This is a pure rename. The parsing stays exactly as it is: split on spaces, take the count after the colon, dispatch on the leading letter. The refusal condition for .atr files still checks whether the string starts with 'A'. The QTest::addColumn name and the QFETCH name must change together, or the fetch fails at run time. That makes the test file and the helper header the two places to edit. Any other callers of fileOf or withFile pass the argument by position, so they probably need no change, though a quick search for "spec" in the test directory is worthwhile. No new test is needed. The existing data rows should still pass unchanged, and they confirm that the rename did not change behaviour.